When an uninstall is stopped, the summary misreports apps. A bundle that was never attempted because the stop came first looks "partly removed", and a bundle the Trash command moved before failing or being killed counts as failed. Each app should be reported by what actually happened to it on disk.

Right now uninstall_result works out an app's state from reason strings. A bundle counts as cut when it was not moved and its reason is proc::STOPPED, and as stopped when its reason is kit::STOPPED_BEFORE_MOVE. move_to_trash is changing. After a stop it no longer tries any further paths and records them as failed with proc::STOPPED. It also treats any path that is gone as trashed, whatever the command reported. With that, the string match breaks: a path skipped before any move would carry proc::STOPPED and be read as cut partway.

I would rather not add another magic reason. I'll use the report's own classification. cut comes from r.partly(), and stopped is an unmoved item whose how is Unmoved::Stopped. The "partly", "not started" and "needs admin" buckets then rest on that. The needs_admin path should also only consider items whose how is Unmoved::Failed. Otherwise a stopped or skipped bundle could be handed to an administrator, so refused_for_permission is only consulted for real failures. How partly() and Unmoved are filled in the trash report still needs checking.

Tests should pin down three things. A bundle skipped after a stop lands in not_started, not partly. An app with some items moved before the stop lands in partly. A stopped item never reaches needs_admin.